When a session starts receiving the next command or WebSocket frame while the previous response body's bytes are still queued for the peer, that body's send deadline should keep being enforced. A blocking receive waiting for bytes should notice that deadline and end.

The socket interface lets a caller bound receives by a head's deadline (boundReceives) and, optionally, report when received bytes began (receivedBegunAt, none by default). It has no way to have something checked while a blocking receive sits waiting for bytes. So once the server begins reading the next command, probably nothing looks at the queued body until that receive returns. I'm adding a pure virtual watchReceives that takes a non-owned watch. It is pure rather than a no-op default so that each implementation has to honour it. Leaving one out would quietly drop the body deadline. KnownAddressSocketImpl and the TLS socket each store the pointer, and the plain one gets an awaitWatched helper.

The watch is looked at every interval it names, but only within the receive's own limits: its time-out and any head deadline. Whatever the watch throws ends the receive. With no watch set, or once the watch has nothing left to watch, receives wait as they did before. A scoped WatchedReceives sets and clears the watch around the peek and receive in the server connection and around the frame read in the WebSocket loop.

Tests should pin down four cases. A throwing watch ends a blocked receive. A finished watch falls back to a plain wait. The receive time-out still raises Poco::TimeoutException. Bytes that arrive are returned normally.